When the folder holding the settings file cannot be written to, but the file itself still can, signing in does not save the new user name. The user name entered on sign-in should be stored in that file even then.

On the first start the program writes UserName and DBPath into the ini file, not into bin/dorsanti.ini beside the program, and on the second start the dialog reads them back. Saving probably goes through an atomic write: a temporary file is created beside the target and then renamed over it. When the folder is mode 0500, that temporary file cannot be created. The save then fails and the old contents stay. Writing the existing file in place needs only write access to the file, not to its folder. So the saving code should allow a direct, non-atomic write when the atomic route is blocked. I prefer that over dropping atomic saves everywhere, because it keeps the safer path for the normal case. Which save path the code really uses still needs a look before I choose where to set this.

The test should chmod the folder to 0500 before the second start and sign in as "sa". It should then check that the file now reads UserName=sa with the same DBPath. The dialog still has to show the stored "SA " value first. The fixture's teardown probably has to restore write permission on the folder so it can be removed; I need to check that.